The exchange buffer guard carries a copy of every buffer's operational control word. It fills that copy while parking and moves it along with the guard. Those values never vary: they follow from the buffer index alone. The guard should restore the same values without holding this redundant per-instance table.

Right now ExchangeBufferGuard::create fills an array sized xb::kBuffers with xb::control(index / 8) while it parks each buffer. It hands that array to the private constructor, and restore later writes operational_[index] back. The move constructor copies the array too. Every entry is a pure function of the index, so the stored state only repeats a computation. It also makes the guard larger, and it invites someone to wonder whether the values could ever differ. I'll replace it with a small constexpr helper in the implementation file that returns xb::control(index / 8). restore will call that, which lets the member, the constructor parameter, and the move's copy go away, and the header no longer needs the array include. I'm computing the value at restore time rather than caching it once, because the cache buys nothing.

Nothing observable should change. Buffers 0 to 7 still get one value and the others the second, written in index order, followed by the control-status restore. The loader tests already compare the full trace. I'll pull the repeated restore sequence into a shared helper so both the guard test and the 64-tile trace test pin down the same exact writes.